When a paired line's averaged latency drifts more than the drift limit away from the held one, the line currently throws away its anchor and settles again as after a discontinuity. That restarts the settle phase and follows noisy stamps for a while, even though nothing was actually lost. The drift is only the figures still settling. Instead, the held latency should move to the new mean in a single reported buffer, so the alignment still never sees an unreported change.

Today pairedLine holds a latency after an anchor: the median of the settle buffers' measured latencies. The following buffers extend a mean over up to pairLatencyBuffers. If that mean moves more than pairDriftLimit (1.5 ms) from the held value, the line settles again as it does after a discontinuity. That is heavier than needed. Re-settling reports the settle buffers that follow the stamps, so a drift that only reflects slowly converging figures turns into several buffers of stamp-following delay. I would rather have the held latency step straight to the current mean and flag that one buffer through `jumped`. The alignment then sees a single reported move and the line stays anchored. A real loss or a lasting move beyond pairStepLimit still re-anchors as before.

In step() I replace the re-settle on drift with an assignment of the held latency to the mean, keep or restart the averaging from that point, and set `jumped`. I also update the comments on pairDriftLimit, the class and step(), so they say `jumped` covers both a re-anchor and a held-latency step. Callers that read `jumped` probably need a look, to check they treat a step the same as a re-anchor. A test should feed a slow ramp of stamp latency under pairStepLimit. It should check three things: exactly one reported buffer when the mean crosses pairDriftLimit, no settle phase afterwards, and playout times that follow the new held value.